If the command line names a trace or screenshot path that the game cannot write, or if OpenGL ES cannot start because no EGL display exists, the run should fail loudly. It should print a message naming the problem and exit with a nonzero code. It should never end quietly as if it had succeeded, and it should not leave a black screenshot behind for a game that never ran.

Right now platform::create only reports yes or no. Every caller, including the fuzzer harness, treats any failure as one thing, so the command-line entry point cannot tell a bad option value apart from a GL that will not come up. I am changing it to return a platform::CreateResult, where Ok means success. That lets the front end map the outcomes to distinct exit codes and messages. The fuzzer only needs to compare against CreateResult::Ok and still aborts on anything else. Unwritable outputs are a usage error, like the malformed options the nearby test already checks, so they exit with 2. A missing EGL display is an environment failure, so it exits with 1 and prints "Palvex: cannot start OpenGL ES: no EGL display".

The new test has to cover several cases. The first is a trace path inside a directory that does not exist, which must give exit code 2 and "cannot write the trace". The next is a screenshot path, tested both inside a missing directory and as the output directory itself, which must give exit code 2 and "cannot write the screenshot". These checks should probably happen before frames run, so that failures show up early. For the EGL case, I point __EGL_VENDOR_LIBRARY_FILENAMES at a vendor file that does not exist, which forces display acquisition to fail. In that case I also assert that no screenshot file appears.